The levelling path sent to the page gives each row only as text, so the page cannot tell which levels a row covers. It needs each row's first and last level, for example to link a row to the level marked on the chart or to the plan taken over at a level, without parsing the display text. The existing path fields should stay as they are.

PathJson builds the page's path object from view.pathRows, but it keeps only row.text for each row and emits that as "rows". It also emits the path-wide "from" and "to" from the first and last step, plus the marked level, the chart and the plan code. Each PathRow already carries its own from and to levels, so the data exists. It just never reaches the page. Parsing the row text on the client would be fragile, since the text is formatted for people and also goes into the clipboard text.

I'll collect each row's levels in the same loop that collects the texts, as a two-number array [from, to], and add them as a new "rowLevels" array next to "rows". The two arrays then run in step by index. I'm adding a parallel array instead of turning "rows" into objects so that the existing "rows" consumers keep working. When there is no path, pathRows is probably empty, so "rowLevels" comes out as an empty array, and I should check that. The comment above the function needs to mention the new field. The page script that reads it still needs a look. A test should check that "rowLevels" has the same length as "rows", that each pair holds that row's from and to, and that an empty path gives an empty array.